The image and palette tests include a row-by-row check of CThemedPicture's ink-readability helpers (Readable and Contrast). That check ties the suite to those helpers' exact signatures and thresholds, not to what a user sees. I want the suite to judge themed pictures only through real windows in light and dark palettes, so internal colour rules can change without breaking the tests.

Right now inkIsKeptWhereReadableAndMovedWhereNot feeds CThemedPicture::Readable five ink/background pairs. It picks white as the fallback when qGray of the background is below 128 and black otherwise. It then asserts two things: the ink comes back unchanged exactly when the row says "kept", and CThemedPicture::Contrast of the result against the background is at least 3.0. So blue on white and yellow on a dark grey must be kept, while blue or mid-grey on near black, and a colour on itself, must be moved. All of this fixes one signature, one threshold and one fallback rule inside the test file. Tests like windowInADarkPalette already check the outcome through a real frame, so I am taking the helper-level test out rather than rewriting it around some other internal entry point.

The same cleanup touches other tests too. The F1 check stops catching file URLs and instead looks for IDS_HELP_NOT_FOUND in the log. CFrameKeys drops its ReloadTreeAction accessor and keeps the F5 action local. I still need to check whether Readable and Contrast have other callers, and whether they stay public. Afterwards the remaining palette and image tests should pass unchanged.